The form owns the trailadd and ladderadd timers and creates them itself, even though only the running-light feature uses them. Callers reach into the form to start the light. The running light should own its timers and be started through its own interface, without changing behaviour.

Right now FeatureForm::CreateTimers builds trailadd and ladderadd directly. Both are 50-tick kSequence timers whose callbacks forward to light.trailadd_Timer and light.ladderadd_Timer. The form header keeps both pointers. The board intro and NumberReels::JudgeHiLo start the light by enabling f.trailadd. So the form carries state that belongs to the light, and every caller has to know which timer starts the sequence. I will move creation into light, the same way shots.CreateTimers already does it, and drop the two pointers from the form. Callers will use light.Begin() instead of touching the timer, so the light hides whether it starts with trailadd or something else.

The light will probably need a reference to the form so it can register its timers. The timer names, interval and kind should stay as they are now. Tests can no longer read the pointers, so they will look the timers up by name with T("trailadd") and T("ladderadd"). Those tests should check that a won bet enables trailadd, that a lost bet and hi/lo cash leave it off, and that the ladder still climbs afterwards.